In a crowd download, downloaders that reach the origin at the same moment often ask it for the same piece, because each one breaks ties among equally rare pieces by its own random order. That leaves them nothing new to trade. Also, when the only holder of a piece has just refused with "busy", the planner goes straight to the origin for that piece, although in a crowd every holder of a new piece is busy for a while. Downloaders that can tell each other apart should spread their origin requests, and a busy sole holder should be waited for briefly.

Today the origin's piece choice among equally rare candidates comes only from pieceOrder(s_.seed, piece). Two downloaders whose seeds happen to agree, or that simply draw close orders, pick the same origin piece. Peers already know each other by share port, which the transfer can parse from each source's endpoint and from its own share port. So I give the planner an id for itself and for each source. For every piece, a downloader ranks first if no other partial peer's pieceOrder(id, piece) is higher than its own. At equal rarity, a piece it ranks first for beats one it does not, and the seed order breaks any remaining tie. This applies only to origin choices in a crowd. Rarity still comes first, and peer fetches are left alone. If any usable partial peer has an id of 0, or shares my own id, or my own id is 0, ranking tells nobody apart, so it is skipped and every piece counts as first. That is exactly the old behaviour.

Separately, peerHasOrWillHave only waits for a holder that can take work or that keeps up while busy. A holder that refused and is backing off fails both tests, so the origin is asked for its piece. I let such a holder count as long as it is still within its retryAt and its back-off count is at most the new limit. That way a few refusals are waited out, and after that the origin takes over.

The tests should pin down three things. Four downloaders with the same seed and distinct ids choose four distinct origin pieces. Planning with a duplicate of my own id among peers is deterministic. A shared id gives the same choice as having no id and no peers at that seed. For the busy holder, plan with back-off counts of 1, the limit and one past it. Expect no assignment up to the limit and an origin-only assignment beyond it.